Two of the arvolt32 test suites, the documents tests and the editor tests, each carry an identical copy of the same setup. That setup starts the program, and its teardown drops every open document unsaved. The setup should live in one place in the shared test helpers, so new suites can reuse it and the copies cannot drift apart.

Today both ArvoltDocuments and ArvoltEditor derive from ::testing::Test. Each one repeats the same three pieces. SetUp calls startArvolt(). TearDown walks frame->Editors(), clears each editor's modified flag through LEdit()->setModified(false), then resets the frame. Each also holds a std::unique_ptr<TFrameForm> frame. Clearing the flag probably exists so that destroying the frame does not stop on an unsaved-changes prompt under the headless screen. I want that reset in exactly one spot, because a copy that forgets it would hang a test.

I'll put a FrameTest fixture into the shared helper header next to startArvolt. That header then has to include gtest, Av2_edit.h for TEditForm, and tledit.h for TLEdit. I keep the frame member protected so existing TEST_F bodies still compile unchanged. ArvoltDocuments becomes an empty subclass. ArvoltEditor keeps only its typeAtEnd helper. Their current tests are the proof that nothing changed: they should still pass and leave no prompt behind.